Sheets of stroke numbers come out as very large PDFs because each number's white halo is drawn as the stroked outline of every glyph. The halo should stay white and reach as far beyond the text, but cost a PDF only a few bytes per number.

In the QPainterBaseline::drawSheet baseline, a text op with a halo builds a QPainterPath from the text's outline at the baseline. It then strokes that path in white with a round-joined pen of width 2 × halo × 1200/72 and draws the text on top. In a PDF each stroked outline is a full glyph path, and over a sheet of stroke numbers that roughly doubles the file size. The real surface, QtPrintSurface::drawHalo, is moving to one white box: the text's tight ink rect grown by the halo width on every side. The baseline has to follow, or comparisons against it will disagree. I take the tight rect from QFontMetricsF built on the painter's font and the printer device, so it matches the device metrics used by drawText. I translate it to the baseline and grow it by halo, which is half the old pen width and so the same reach, then fill it white.

The halo becomes a rectangle rather than a contour. Strokes under the gaps between glyphs are hidden too, which is acceptable for small digits. A test should check that the halo box encloses the ink plus the halo margin and that the PDF size drops.